When the console is read again after a link gap and some fader moves made from a phone never reached it, the phone is not told. The remote test rig also does not pass this news through to the server. Phones should learn which of their moves did not land, and the rig's tests should see that too.

The rig builds a session, steps the console until the engine has finished reading, then starts a paced timer and wires the port's signals to the server. Right now it forwards param changes, name changes and link state. The server is getting an edits_lost handler that tells each phone which of its faders did not land, and the production wiring in make_remote connects it. So the rig needs the same connection from qt_ui_port::edits_lost, or tests cannot exercise that path.

A second problem is in the rig's start-up. Once the values are read, the program goes on to ask the console for channel and scene names. If a test sets a name before those answers come back, the console's answer overwrites it and the test goes flaky. So before handing control to the timer, I keep stepping while name_tables reports channel or scene requests pending, with a 4000-step cap like the read loop. Then I add a short run of 20 more steps to let trailing traffic settle. All of this only happens when read_first is set. A test should check that a name set right after construction survives. Another should check that a lost edit reaches the phone that made the move.